The window-manager helpers depend on X11/xcb, so the program cannot be built on a system without xcb. It should also build there. Without X11, these helpers should simply do nothing and leave window handling to Qt, while the X11 behaviour stays unchanged.

The file today implements keepOutOfTaskbar, askForFrame, frameBeforeMapping and KeepModalInSight on top of X11. It pulls in QAbstractNativeEventFilter and probably xcb headers unconditionally, so a build without xcb fails. I'll wrap the whole existing implementation in a VELMORA_X11 guard. In the other branch I'll provide no-op definitions with the same signatures. frameBeforeMapping returns empty margins there, which means "no extra frame known". KeepModalInSight still needs its nested Filter class defined, probably because the header holds it through a smart pointer whose destructor has to see a complete type. An empty class is enough, and the destructor is defaulted in this file.

Scattering ifdefs through the callers is the other option, but a single guard here keeps the header and the callers unchanged. What else has to change: the build system must define VELMORA_X11 only when xcb is found and link xcb only then. It is worth checking that the header itself includes nothing from xcb. A test should pin that the project configures and compiles with xcb absent, and that the X11 path behaves as before when it is present.